Starting a game from the title menu, or moving on to a new level, can stall while that level's backdrop picture is built. The backdrop should already be ready when play fades in, so the game starts, and each new level appears, without a visible hitch.

Right now, picking the start item in RunTitleMenu just waits for Return to be released and breaks out of the loop. Nothing asks for the first level's backdrop, so it is probably built only when RunPlayScene first draws, and that is a pause the player sees. The play side is also gaining backdrop requests: RunFrames asks for the current level plus one ahead each frame, and RunPlayScene asks before its fade-in and again after play ends. The menu is the one place left that knows early which level is coming, so I want the request made there, in the start branch before the break. The menu's fade-out then covers the build time.

I ask for just one backdrop, for GameState.Level, because the second one is already requested once frames run. The exit and other menu items do not need it. A test should check that choosing start leads to a fade-in with the backdrop already made. It should also check that choosing exit does not request one.